On the in-game menu (opened with Escape during a game), pressing Return on an item does nothing, while Space activates it. Return is also the rotate key, but with the menu open it should work the highlighted item exactly as Space does, so keyboard players can use it.

Elsewhere Return already acts on menus: the "Help by keys" case moves the highlight with shift-Tab and then sends key 134 to reach the Help screen. On the game menu, though, Return is probably still treated as the rotate key first, either handed to the running game or dropped, so the highlighted item never fires. Space has no such double role, which likely explains why it works there. The fix belongs in the game menu's key handling: while that menu is open, Return should count as activation ahead of its rotate meaning. The rotate binding during normal play must stay as it is, so I will not remap the key globally.

To pin this down I will add two matching cases to the MenusFollowTheKeys table. Each starts a game with Space twice, lets two frames pass, opens the game menu with Escape and moves down twice to the main menu item. One case then presses Return and the other presses Space. Both must land on kScreenMainMenu with the key highlight shown at index 5. Having the Space case next to the Return case shows the two keys behave the same.